The picture loader's entry points and its step wiring find a slot by passing its name as a string. Each call then looks the name up in a global registry. This ties callers to that registry and hides which slot object a call really acts on. Because the connect function wires all three named slots at once, a caller cannot hook up just one of them. Callers should pass the slot object itself to request, try-load and connect. A slot that is missing or has the wrong name should still get the "Unknown formim: <name>" message. The tests need to work the same way.

Right now RequestPictureForSlot and TryLoadPictureIntoSlot take a QString slot name and resolve it through PictureSlot(name). If the lookup returns nothing, each shows "Unknown formim: " plus the name and does no work. ConnectPictureLoaderSteps goes through SlotForm1Im1, SlotForm9Im1 and SlotForm9Im2. It looks each one up and connects pictureArrived to a lambda that captures the name. RunPictureLoaderSteps then passes that name to CreateOrRefreshThumbnail, and the thumbnail step has to call PictureSlot again to find the model. The result is that every caller holding a PictureSlotModel* has to turn it back into a name. ExternalProgramsController does exactly that when it calls RequestPictureForSlot(target, slot->Name()), and it falls back to PictureSlot(SlotForm1Im1) instead of a slot it owns.

I want these functions to take PictureSlotModel* directly. RequestPictureForSlot, TryLoadPictureIntoSlot and RunPictureLoaderSteps get a slot pointer. The CreateOrRefreshThumbnail step gets a const PictureSlotModel*, so it can read Name() and Path() without another lookup. ConnectPictureLoaderSteps gets one slot and wires only that one. If the slot is null it returns early. The lambda now captures the pointer instead of a name.

The unknown-slot message has to stay the same. With a pointer, "unknown" means a null slot or a slot whose Name() is not a known slot name. I'll put that check in one helper in an anonymous namespace, used by both load functions. It returns the slot when KnownSlotName(slot->Name()) holds. Otherwise it shows the message and returns nullptr, with the name when there is a slot and an empty string when there is none. This also removes the duplicated else-branch in TryLoadPictureIntoSlot. I could have skipped the name check and trusted any pointer. But the existing test expects "Unknown formim: form5im1" for a slot that isn't one of the known ones, and dropping that check would quietly change behaviour.

Other code has to follow. The refresh path in ExternalProgramsController calls CreateOrRefreshThumbnail with an empty QString today, and that becomes nullptr. Any real thumbnail step therefore has to cope with a null slot. I still need to check that the production thumbnail step does, because it used to receive an empty name in that case. The rotation fallback uses the controller's m_slot and passes the pointer through. The slideshow display interface changes RequestPicture and CancelPicture to take the slot too, and its fake in the tests logs slot->Name(). Wherever the app used to call ConnectPictureLoaderSteps once for all three slots, it probably now needs one call per slot, and I need to check every such call site.

For the tests, I'll add a support helper that maps a name to a slot model, so each test can still say "form9im2" and get a pointer back. How it handles "form5im1" matters. For the unknown-slot test to reach the message, the helper probably has to return a slot carrying that name rather than null. Then the name check, not a null check, is what triggers the message.

The tests should pin down several things. The unknown-slot request returns 0 and logs exactly one prompt with "Unknown formim: form5im1". The connected steps run in the order thumbpath, info, hint, thumb, and the thumb step sees the slot's name and a Path() already equal to the new picture. Once the owner object is destroyed, loading again runs no steps. TryLoadPictureIntoSlot still sorts real files into "Invalid Graphic" and "Open error". A failed load leaves the previous picture in the slot. Connecting only SlotForm1Im1 in the thumbnail-window test should still produce that picture's thumbnail.